When the proxy answers a request, the cache row for it should already be in the cache file. Today, if several requests arrive in the same round, it is not clear that every reply goes out only after its row can be seen by another program reading that file. Also, if another program deletes a cache row between the proxy finding it and sending the reply, the client gets a 503 instead of the page. I want each reply to be consistent: either the whole stored page or a clean error. That error should come only from the proxy's own actions.

The test that covers a row vanishing mid-request, RowVanishingBeforeTheReplyGives503, wraps CProxySocket. After the base ResolveTarget returns, it runs a DELETE on m_reader, a second SQLite connection that plays "another program". It expects a 503 with an empty body. So the current contract is that a delete from outside, landing between the lookup and the reply, breaks the answer. The lookup and the later content read are separate reads, and anything committed between them is visible to the second one.

That is the wrong contract for a file other programs share. The database runs in WAL mode, so a reader that holds one transaction keeps its snapshot while others commit. If the whole answer (lookup, content read, response-count update) sits inside one transaction, another program's delete cannot get in between. The reply is either the full page or nothing. I want to run each server round inside one transaction and commit it before any reply of that round is written to a socket. That needs plain BEGIN, COMMIT and ROLLBACK in the database's prepared-statement table, next to the existing lw_write savepoint statements. The savepoints stay for the per-request rollback points inside the round. While I'm in that table, the connection is used by one thread only, so opening it with SQLITE_OPEN_NOMUTEX drops locking that buys nothing.

I could open and commit a transaction per request instead. That would pay one commit per request. Batching a round shares one commit, but it adds a rule I must test: no reply may leave until that shared commit is done. Otherwise a client could see its 404 "queued" answer while the row is still uncommitted and invisible to other programs. Failure paths matter too. If the commit fails, the round has to roll back, and the replies held for it must not claim the rows were stored. I still need to check how the server loop turns that into error replies.

One edge case stays real. The proxy's own connection sees its own changes inside the transaction. A local page that deletes the row on the same handle can still make the row disappear after the lookup. So the 503 path should stay, triggered from inside. I'll reshape CVanishingProxySocket to delete through doc->CacheDatabase().Handle() and keep the 503 expectation with an empty body. The old outside-delete wrapper becomes COtherProgramDeletes. Both wrappers should delete from CacheEntry directly, the table the cache database's own statements write.

The new test for the outside delete, AnotherProgramsDeleteDoesNotTearAReplyApart, should expect 200 OK with the body "whole page". Afterwards, a count of the Cache rows should return 0, which pins that the other program's delete does take effect and is not lost. It only takes effect around our answer, not inside it.

For batching, RequestsOfOneRoundAreAllStoredWhenAnswered opens five loopback connections and sends all the GETs before reading anything, so they likely land in one round. For each client in turn it waits for the reply and expects the "HTTP/1.0 404 Not Found" prefix. It then queries for that URL's row right away, with no extra server pumping, and expects exactly one row. If any reply left before the shared commit, that query from another connection would come back 0, so the test catches replies that get ahead of the commit.